A run may solve at most 100000 chain members at their times (the times, times the members of each nuclide's chain), and that bound is too tight for ordinary use. The cap should rise to 500000. A mixture that is truly too costly must still be refused before anything is written, with the message telling the user to give fewer times or fewer nuclides, whether the mixture is given as operands or as an inventory.

This test builds its mixture from every nuclide in DoseNuclides at 1 Bq/m² and runs it at 10,001 times, both as operands and as an inventory file. It expects status 2, no output, and the refusal text ending "more than the 100000 a run may; give fewer times or fewer nuclides". With the limit at 500000, the fixture nuclides alone probably no longer push the count over the cap, so the test would stop proving the refusal. I can enlarge the mixture rather than raise the step count. The eleven-member line Am-101 to Am-111 already sits in the dose command test, so I move it into a shared LineOfElevenMembers helper and append it to the nuclides. Given as separate operands, each member brings its own chain: 11 + 10 + … + 1 = 66 members. At 10,001 times that is 660066 on its own, well past 500000, whatever the fixture contributes.

These extra nuclides need coefficients, or the dose may fail for another reason. So I pull the fixture's coefficient lambda out into a static DoseTextsOf and install the enlarged list with it. Both the operand and inventory loops must walk the enlarged list, not DoseNuclides(). The expected message changes only in the figure, from 100000 to 500000. The status, empty stdout and closing advice stay as they are.